This file's layout does not match the formatting the rest of the code is expected to follow. In StageOwnBytes, the if / else-if chain crams each condition and its assignment onto one line. Trailing comments are set off with two spaces instead of one. The file should read like the rest of the project, and running the formatter over it should change nothing. Behaviour must stay exactly the same.

Nothing here is wrong in behaviour. In StageOwnBytes, the copy loop reads up to kMemberPieceSize bytes with ReadFromFile. A failed read sets result to -1. A short read (done != want) sets it to 0. A failed or short WriteToFile also sets it to 0. After that, size is reduced by want. That chain sits on three dense lines, with the condition and body sharing a line. Trailing comments put two spaces before the slashes: on the namespace close, on facts.readable = 0 in StageUpdateList, and on the default case of the decision switch. The one-space style is probably what the project's formatter setting produces, so this file would show up as unformatted.

I'll break each branch of the chain so the assignment sits on its own indented line under its condition, and put exactly one space before every trailing comment. Since this is reformatting, the main thing to guard is that logic stays identical. The else-if pairing has to bind the same way. The comment about half of the player's data must stay with the short-read branch. The default: continue in the switch stays on one line. I won't touch anything else in the file. The existing staging and rollback tests should pass unchanged. The real check is that running the formatter over this file afterwards yields no further edits. Other files may carry the same two-space comments and probably deserve a look too.